The import benchmark times its first run of each side cold, so whichever side goes first pays for cache and first-touch costs and the medians are skewed. Both sides should run warm before measuring, and the header should record the measured figures from the shared machine.

Right now main sets up the import globals and goes straight into three interleaved runs: restore, Floor, restore, ImportVouchersFromExcel. The median is taken per side. The first pass of each pays for a cold page cache, lazy library and codec loading, and allocator growth. With only three samples, one slow outlier can still shift the comparison. The export benchmark already runs each side once unmeasured, so this one should do the same. I'll add one restore plus Floor and one restore plus import before the loop.

The warm-up import can fail. If it refuses, I'll report responder.last() and exit 1, the same way a measured refusal is reported. That way a broken setup is caught before any timing starts. The header comment needs to say the runs come after one unmeasured run of each. I'll also record the measured numbers, as the export header does. The peak-memory figure is still taken only inside the measured loop, since the warm-up's memory use comes before it.